The POSIX comm platform repeats, one by one, kernel services that every platform could share: events, locks, waits, thread creation, handle closing, error codes and text, cross-thread sends and message boxes. On top of that, the Qt backend has its own hand-made way for a worker thread to ask the window thread for a message box and block until it is answered, separate from the owner mailbox that already carries cross-thread sends. I want one shared path for these services and for blocking cross-thread requests. A box asked for after the last window has closed must still not hang the caller.

Right now `PosixCommPlatform` implements `CreateEventW`, `SetEvent`, `ResetEvent`, the critical-section calls, `WaitForMultipleObjects` and `WaitForSingleObject`, `SendMessageW`, `CloseHandle`, `CreateThread`, `GetLastError`, `FormatMessageW`, `MessageBoxW` and `AfxMessageBox`. Each one only forwards to `kernel::`, to `OwnerMailbox::Send`, or to `ShowMessageBox`/`ShowProgramBox`, and adds nothing specific to POSIX serial ports. I am dropping them from this file. The POSIX-specific parts stay here: `CreateFileW`, the overlapped handling, and `PeekMessageW`, which has to yield when it finds nothing because Close polls it in a loop. The forwarders probably move to a common default that other platforms inherit. I still need to check that every caller resolves to that shared version and that no override is left dangling in the header.

In the Qt backend, `BoxRequest` uses its own mutex, condition variable, done/abandoned flags, and a pending list that is released when the last window goes. That duplicates what the owner mailbox already provides: a sender blocks until the owning thread dispatches the message and returns a result. So I will give the backend an `OwnerMailbox` of its own, exposed through an atomic handle. A request from another thread becomes a send of `kShowBox` (`WM_USER + 1`) carrying a `BoxText`. The `Dispatcher` handles `kBoxEvent` by calling `m_boxes->DispatchSent()`. `BoxText` holds references rather than copies, which is only correct because the sender stays blocked until the box is answered. I need to keep that invariant.

The hard edge case is the end of the last window. The old code checked `m_windowCount` under a lock, and if no window existed it printed "caption: text" to stderr and returned `IDOK`. It also released boxes that were still waiting, because the window thread might be joining the very thread that asked. The mailbox exists only while a window does. Creating and destroying it, and publishing `m_boxesHandle`, has to be ordered so that a send racing with teardown either gets dispatched or fails and falls back to stderr. It must never block forever. I also need to confirm that the mailbox lets pending senders go when it is destroyed. Calls made on the window thread still go straight to `ShowBox`.

Tests should cover these cases. A box from a worker thread while a window is open is shown, and its answer is returned. A box requested with no window present goes to stderr and returns `IDOK`. A worker blocked on a box when the last window closes is released instead of deadlocking. Existing comm tests that rely on events, waits and thread creation should keep passing through the shared implementations.